When a row's commit runs before the prober has reached that row, the daily pause is judged again when the probe starts, and that second judgement can overrule the commit. A row the commit found outside the pause can end up unprobed. A row the commit found paused can still be probed. What the commit decides about the pause should stand however late the probe starts.

Today LaunchRows asks `mayStart` for every row it takes, unless that row came back through the reprobe queue. TakeNextRow reports that case with its `reprobed` flag. The trouble comes when the commit runs first. EnsureProbed then reaches ReopenSkipped, which returns false because the row was never skipped, so nothing is remembered. When the prober later takes the row, `mayStart` alone decides, and it may pause a row the commit has already cleared. In the other direction there is nothing at all for "the commit found it paused", so such a row is still probed whenever `mayStart` lets it through at start time. The `reprobed` flag only covers the order where the prober got there first.

My plan is to record the commit's decision on the row in ProbeRecords, as a claim of None, Probe or Pause, under the same mutex. A new TakeStart call then makes the start decision against that claim atomically. A Probe claim always starts. A Pause claim never starts. With no claim, `mayStart` is called under the lock, and a missing `mayStart` counts as yes. A row that does not start is ended and marked skipped, as SkipRow did before.

ClaimForProbe replaces ReopenSkipped. It sets the claim whichever order things happened in, and it still returns true only when the row had already been skipped, so Reprobe queues it again. ClaimForPause sets the Pause claim. ProbePass needs a LeaveUnprobed method that calls ClaimForPause, and the `reprobed` flag goes away.

An attempt that is already running when the Pause claim arrives keeps running. Dropping its result is left to the committer. My test lets `mayStart` allow only rows 2 and up, claims row 1 for probing and row 2 for the pause before Start, and checks that only rows 1 and 3 get a first attempt.